Three command-line behaviours need fixing.

Boolean filter options are only understood in one spelling. Writing `c4=False`, `c4=TRUE` or `useclip=FaLsE` should work the same as the lower-case forms.

A plug-in given by a bare name, such as `--plugin Copy.so`, should load the file of that name in the current directory, as any other path would. It should not quietly pick up a system library that happens to share the name.

Asking for far more worker threads than there are cores gives no hint about the memory cost. The tool should warn in that case, and `--help` should say how much memory each worker holds.

The argument tests should also move to the reworked picture-file helpers.

The option parser compares boolean values literally, so only the exact lower-case spelling counts as true or false. That is surprising, because option names are already matched in any case, as an existing test checks. I want `true` and `false` to match in any case too. The test runs `c4=False` and `c4=TRUE`, each with `useclip=FaLsE`, and compares the output with the filter run in-process with the same settings. A check that only the exit status is 0 is not enough. If both spellings fell back to a default, the frames would still match one of them. So the test also asserts that `c4` false and `c4` true give different frames on this clip, which proves the value really reaches the filter.

Plug-in loading is a `dlopen` question. When a name has no slash, the dynamic loader searches the system library paths instead of the working directory. So `--plugin libc.so.6` would load the C library, and `--plugin Copy.so` would fail even though the file sits right there. I will treat the argument as a path: if it has no slash, I prefix `./` before loading. The error message then quotes `"./libc.so.6"` along with the loader's "No such file" text, so the user sees which path was tried. The test copies the built plug-in to `Copy.so` in the scratch directory and runs the tool from there through the shell. It checks that the output matches the filter, and that `libc.so.6` fails with status 1 and that message.

For threads, each worker holds a full set of buffers. A count well beyond the core count adds memory without adding speed. My line is more than twice the number of cores. The warning begins "basinlift: warning: N workers on C cores: each holds" and is the first thing on standard error. The run still succeeds and the output is still correct. The warning must count the workers actually made, not the number requested. A file's frame count is known, so a file of two frames gets only two workers, and even `--threads 256` should stay silent for it. Standard input has an unknown length, so every worker asked for is made, and stdin is where the warning can be tested. Exactly twice the cores must give empty standard error.

The test depends on `std::thread::hardware_concurrency()`. I skip it when that returns 0, and also when twice the cores reaches 256, since `--threads` accepts at most 256 and the over-limit count could not be requested. The `--help` text gains the per-pixel figure, "about 22 bytes per pixel", so users can size their runs. A help check pins that string, which means the help text and the warning have to be kept in step.

Separately, the picture I/O moves from the PNG-only header to the general picture-file helpers. In this file that only changes the include and the two fixture writes for `in.png` and `alpha.png`, which now use `writePictureFile`. The other test files use the same rename. The new tests need `<filesystem>` for `copy_file` and `<thread>` for the core count.

The helper `runShell` must set `$TOOL`. That is probably already the case, since other suites use it, but I will confirm. `BASINLIFT_PLUGIN_PATH` must be defined for this test target as well.